As root, the folder lock swaps out a lock file that other accounts can open without checking whether anyone holds it. So it can run alongside a live older-version holder, and someone who opened the old file can still lock it afterwards. Elevated runs should refuse a held shared file, and when it is free, end up with a file that only root can use.

Today, when an elevated `Acquire` finds a lock file with any of the 077 bits set, it unlinks that file if it is still the same one by name. It then loops to create a fresh file. Nobody checks whether the old file is locked at that moment. An older-version run holding it keeps working while mine starts too. Someone who opened the old file earlier still has it after the unlink and can lock it later, but that lock no longer counts for anything. I want to lock the old file first. If it is held, an elevated run returns Failed, not HeldByAnother, because any account may hold a shared file for as long as it likes.

If the lock on the old file succeeds, I create a private 0600 file under a `.zvnew` suffix with O_EXCL and trying up to 100 names. I lock it and rename it over the lock file. I keep the old descriptor locked as well, so a run that opened the old file before the move still finds it held. That needs a second handle in the class, `m_previous`, which `Release` must close, and the header comment must describe the new Failed cases. If the rename fails, the temporary file is unlinked. Tests should pin down both cases for a shared file, held and free. A root-run binary test also needs the holder to take the lock with elevated rights.